The other commands that open the phone (delete, query, list, send) accept --force, but watch does not. Running watch with --force is refused, so a user cannot make watch take the port when a plain open would refuse. Watch should accept --force and honour it when opening the port.

Today runWatch builds a TOwnPhone with options.waitSeconds and calls own.Open(options.port). If that fails it returns 2. WatchEntry's field list has no TField::Force, so the parser probably rejects the flag for watch, and the usage line "--port DEV [--json]" does not mention it. The other entries are gaining TField::Force. Since watch opens the port itself, rather than going through a running watch, it should offer the same thing.

The simplest fit is to add TField::Force to WatchEntry, show "[--force]" in the usage, and pass options.force as a second argument to Open. I need to check that TOwnPhone::Open takes that flag and what it does with it, probably overriding whatever would otherwise make the open refuse. Without the flag, the call should behave exactly as it does now. A test should check two things: watch accepts --force and passes true to Open, and without the flag it passes false. It should also confirm that a failed open still returns 2.